Keyboard users get stuck in the read-only database grid. Pressing Tab or Shift+Tab moves between its cells instead of going to the next or previous control in the window, so there is no keyboard way out. Tab and Shift+Tab should leave the grid the same way they leave any other control.

DbGrid derives from QTableView and is set up as a read-only, single-selection grid with NoEditTriggers. It keeps QTableView's default tab key navigation, so Tab and Backtab move the current cell instead of passing focus along the window's tab chain. Cell stepping gives nothing in a grid where nothing can be edited, and it traps keyboard users. Arrow keys still cover moving between cells. The smallest fix is to call setTabKeyNavigation(false) in the constructor, with a short comment explaining why. Filtering Tab in keyPressEvent or overriding focusNextPrevChild would do the same job with more code and more ways to get it wrong.

The test should build a window with a QLineEdit before the grid and another after it. It fills the grid with vehicle columns and data, because an empty grid might behave differently. It then waits for the window to become active, since focus checks are unreliable otherwise. With focus on the grid, Tab must land on the following edit, and Shift+Backtab must land on the preceding one.